The checker finds confusable words but gives no hint about which member of the group fits the sentence, so the user has to reason through every alternative alone. Add a third search mode, "Likely Errors Search Mode", beside Extended and Expedited. It should be choosable both in the main window and in Preferences. When the context model judges that another member of the group fits the words around the found word better, the main window should show that member as the suggestion, with its confidence, and Change Word should apply it directly.

Today the main window has two search-mode radio buttons, extended_ and expedited_. Five places keep them in step by hand, each setting one checked and the other unchecked: the two click handlers, OnInitDialog, OnActiveLexiconChange, and the tail of OnPreferences. Adding a third mode would mean touching every one of those places with three-way logic, and a missed one would show a wrong check. So I'm pulling the logic into setSearchMode(mode), which records the mode, and checkSearchMode(), which checks each button according to st_.searchMode == kExtended, kExpedited or kLikelyErrors. OnPreferences only needs checkSearchMode, because the Preferences dialog now writes st_.searchMode itself, whether from its own choice or from the mode that suits the lexicon. The new likely_ button goes under the other two at a slightly tighter pitch: 36, 48 and 60 instead of 39 and 52. It also joins the tab order after expedited_, and showSearchModeChoice hides or shows it along with the others.

The judging needs the sentence around the word. Check_Document_Word now takes an optional sentence source, and the project's SentenceSource interface probably fetches the sentence only when the word's record has a model. In the dialog I give it a ComponentSentence backed by DocumentComponent::getContext. It must not disturb the search, so it asks with a cursor and status of its own, both starting at 0, and passes kNextGetContext. A false return from getContext is a component failure, which sets a flag so the seek and scan loops can call criticalError right after the check. A status of 0 or less means there is no sentence and no judgement. Otherwise the offset is status − 1. I'm declaring the sentence object once per loop rather than per word because it keeps no per-word state; each call fetches afresh.

Presentation is handled in markSuggestion, called from Fill_Alternatives. The suggestion index is bounds-checked against foundGroup, because a stale index must not reach the list. The suggested row gets "Suggested" in its status column, bold text across all columns, and a tooltip giving the reason and the confidence as a whole percentage. That row is also selected. The status line needs the hint too, but Set_Status_Line picks text from kStatusMessages. So I keep a suggestionMessage_ and use it in place of message 1 only when the line is steady and the message is non-empty. Clearing the list also clears that message, so an old suggestion cannot outlive its row.

For Change Word to apply the suggestion at once, showFoundWord sets c.candidate and candidateChosen, but only when contextStatus is 0. My reading is that this is the fresh-seek case and not a redisplay. This needs a look, because a redisplay should not override a candidate the user picked.

I considered computing the suggestion inside the dialog. I'm not doing that, because the command-line scan also reports a suggestion and a confidence in its JSON. Keeping the judgement in the checking core means both paths share it.

Tests should cover the following. Each radio in the main window and in Preferences sets st_.searchMode, and afterwards only the matching button is checked, including after Preferences is cancelled. A lexicon change resets the mode to Extended. The new button follows expedited_ in the tab order. A found word whose judgement suggests a member marks that row bold and selected, names the member in the status line, and makes Change Word substitute it. A word without a suggestion leaves the standard message. A getContext failure during seek or scan ends in the critical-error path.